Pages from the folder "html" and print copies are served with a policy that only limits who may frame them. If one of them holds script and is opened on its own, outside the screen's frame, the browser runs that script. I want these files to run no script wherever they are opened. They should carry the same sandbox that the screen's frames give them, and forbid script besides, for browsers that ignore the sandbox. Pictures should keep their current treatment.

Today ServedFiles::file sends one of two Content-Security-Policy values. A picture (a type starting with "image/") gets "default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'self'". Anything else gets just "frame-ancestors 'self'". ServedFiles::printCopy always sends "frame-ancestors 'self'". So an HTML page from the folder, or a print copy, has no script restriction of its own. The frame's sandbox attribute on the screen only helps when the file is shown inside that frame.

I want the header to repeat the frame's sandbox through the CSP "sandbox" directive, plus "script-src 'none'". Then a browser that does not apply the sandbox still blocks script. The sandbox strings must match what the frames use, so I take them from kPageSandbox and kPrintCopySandbox in PageSettings.h. pageSettingsModule will also export them to the front end as pageSandbox and printCopySandbox, so the server and the page share one source and cannot drift apart. A small helper in the anonymous namespace builds the policy from a sandbox string and keeps frame-ancestors 'self'. The picture policy moves into a named constant next to the existing kOwnPagePolicy. The inline ternary then only chooses between the two policies.

The tests should check four things. The folder page's header contains "sandbox " followed by kPageSandbox and a semicolon. The print copy's header does the same with kPrintCopySandbox. Neither sandbox string allows scripts. Both headers contain "script-src 'none'". The settings-module test should also find the exported sandbox strings, along with patienceMilliseconds.